Some rendered pages carry a `lang` attribute on `body` or contain `spacer` elements with `type` and `size`. The HTML allowlist used when checking rendered output does not accept these, so valid pages are flagged. Both should be accepted, and nothing else loosened.

The `allowed` map pairs each tag name with the set of attributes it may carry. Today `body` allows only `onkeydown`, and `spacer` is not listed at all. So any page whose body has `lang`, or which contains a `spacer`, falls outside the allowlist. The other files' work on picture caching and run budgets probably shapes render output, and that may be how these constructs show up, but I'd still want to check that.

The smallest fix is to add `lang` to the `body` set and to give `spacer` its own entry with exactly `type` and `size`. I won't drop attribute checking for these tags. Doing so would hide real regressions in other attributes.

A test should parse a page with `<body lang=...>` and a `<spacer type=... size=...>` and expect it to pass. It should also check that an unlisted attribute on `spacer`, such as `width`, is still rejected.